Pending changes pile up with no way to take one back. Once a string, image, link, Java or sound change is queued, the only choice is to save all of them or throw all of them away. Users need to remove single changes they made by mistake, and the removed change's temporary file should go with it. Later changes must never reuse a file name that is still in use. The main window should also always show how many changes are pending, so users can tell what Save All will write.

Right now PendingChanges keeps five public vectors and only lets you append to them or clear them. AppendImageChange, AppendSoundChange and AppendJavaChange name their temporary file from the current size of the matching list. That is fine while lists only grow. Once entries can be removed it breaks: drop Image0 of two, and the next image is numbered from the new size of one. It is named Image1, which is the file the surviving record still points to. So I need a per-list counter of files made so far that only ever goes up, and I advance it only after writeTemporary succeeds. A failed write then uses up no number. Basing the name on the largest existing index is another option, but a plain counter is simpler and is enough here.

For removal I take a batch of references, each giving a list and a position. A list of items selected in a dialog maps onto that directly. Positions count from before the removal. So I sort the references in descending order and drop duplicates, and each erase then leaves the positions still to do untouched. Positions past the end are ignored. The count returned is what was actually removed. A single erase helper can delete the record's file only when the record type has a FileName, which keeps strings and links on the same path.

The window's count needs to follow every change, so an observer callback runs after each append, each removal and clear(). The test should check several things: a repeated or out-of-range reference does not count; the removed records' files are gone; the surviving order is right; and a new image after a removal gets a fresh name while the old files stay in place.